This running-copy test still builds the old catch-all platform seam just to reach the single-instance lock and the report hand-over. Now that seam is being split into separate pieces, the test should use the running-copy part on its own. It also guesses the cache folder as the home folder plus ".cache", which is wrong whenever the cache location is redirected. It should look where the lock and socket are actually placed, so that it keeps checking that they stay out of shared folders.

The test gives a foreign owner and mode 0700 to a folder. It then builds an orva::QtSeam and checks four things: that anotherCopyRunning() is false, that runningCopyProblem() is empty, that the cache folder holds only the lock and the socket, and that a further folder listing holds only "runtime-root". A second QtSeam then finds the first copy, and handOverToRunningCopy() on a thread delivers "/tmp/b.flo" to the callback from acceptHandOvers(). The seam bundled dialogs, clock, settings and the running copy together. With it split up, this test should talk to orva::RunningCopy directly, through anotherRuns(), acceptHandOvers() and handOver().

I drop the runningCopyProblem() check rather than look for a replacement. The start-up tests now treat a missing lock as running unguarded, not as a message to show, so there is probably no problem text left to compare. I need to confirm that RunningCopy really offers nothing like it.

The cache path is the other issue. Building it as home + "/.cache/" ORVA_EXECUTABLE only matches when nothing redirects the cache. The other tests now rely on QStandardPaths for their folders, probably in Qt's test locations rather than the user's. So I take GenericCacheLocation from QStandardPaths and append the executable name. That should be where the lock code writes, but I still need to check that it resolves its folder the same way.

The rest of the test stays as it is. The entry list must be exactly the ".lock" and ".socket" names. The runtime folder must still show only "runtime-root". The hand-over must arrive through the callback while the thread is blocked, and it must return true after the join. The old QtSeam include goes, and QStandardPaths comes in.